Picking a step size in the parameter panel works for ordinary ranges but is not defined for unusual ones: a range whose low end exceeds its high end, a vanishingly small span, or a span too wide to fit in a float. These should still give a sensible decimal exponent rather than an undefined or garbage step.

ParameterPanel::stepExponent turns a low/high range into a decimal exponent. The existing cases fix the ordinary rule (a span of 100 gives 0, 2500 gives 1, 0.01f gives -5) and a fallback of -2 for an empty range such as 3 to 3. Three inputs are not pinned down. An inverted range like 5 to 3 has a negative span. Its logarithm is probably NaN, and turning NaN into an int is undefined. A span from -3e38f to 3e38f probably overflows to infinity when the difference is taken, which has the same kind of problem. A span of 1e-30f is finite, but it is far from the cases checked so far.

The function should treat any span that is not positive and finite the same way it treats an empty range, and return -2. A genuine tiny span should still follow the logarithm rule. The test should fix 5 to 3 and ±3e38 at -2, and 0 to 1e-30f at -30. ParameterData gets a similar NaN-bounds check nearby.